An input file is judged in three separate places: the command line, the GUI file list, and a conversion run. Each has its own rules and wording, so the same file can be refused with different reasons, or taken by one and refused by another. One shared check is wanted, giving the same answer everywhere.

Today the conversion run calls InputFailReason for PDF, text and image rows. It refuses a name that is too long, a path that won't open, anything that is not a regular file, an empty file, and a file that doesn't start as PostScript. It opens with O_NONBLOCK, so a named pipe can't block it. The CLI uses its own InputRefusal, which checks the file exists, opens for reading and has a PostScript extension. CMainDlg::RefusalOf checks much the same with different messages. Three sets of rules drift apart.

I'm moving the checks into one CheckInput in common/InputCheck.h. It has a Listing look that checks name, presence and kind for the list and the CLI, while the run's default also reads the content. In this file PdfRow, TextRow and ImageRow only switch to CheckInput(input). A row must still fail on a pipe, an empty file and a non-PostScript file without blocking. A test should pin down each reason text and that the list and run stay consistent.